Two members of the form control quietly do the wrong thing with input no window or menu could have. SetBorderSize refuses only negative sizes, so a host passing 20000 × 20000 or INT32_MAX makes the window lay out and paint gigabytes. DVMenuControl with a name the form lacks (a typo, wrong case, a toolbar box, a caption, a megabyte of text) does nothing and says nothing. Both should throw EAfxFormError and leave everything unchanged. A host should also be able to tell a missing record and a null field apart by the exception class it catches.

Today SetBorderSize checks only that height and width are not negative, then calls window.resize twice. Any positive size is accepted, including sizes far larger than any screen, and the window is laid out and painted at that size. DVMenuControl converts the name with ControlTextToAnsi and passes it to the main form's MenuControl. The existing test calls it with "NoSuchItem" and expects no change and no error. So a host that mistypes "FilePrint" never learns about it. A very long text is also converted and searched for in full before nothing happens.

For the size, I want a fixed upper bound. I will add a public constant, kMaxBorderSize, beside kMaxCaptionLength and set it at 8192, more than an 8K screen shows, and refuse either side above it. The refusal has to come before the first resize. The message should follow the negative-size message: its first line says "大小没有改变", so a host, and the test, can tell the window was untouched. The header comment on SetBorderSize should name the bound too.

For menu names, MenuControl has to report whether it found the name, so the control can throw when it did not. I still need to look at how the main form resolves names. It must accept menu items, whole menus such as ToolsMenu, and popup items such as pmEditCut, but not other controls such as cbFontName, even though the form holds them. Matching has to stay exact: "fileprint" and "FilePrint " with a trailing space are different names. Before any lookup, I refuse text longer than kMaxMenuNameLength (64) or containing anything outside printable ASCII. That refuses a megabyte at once. It also keeps a caption such as "打印" out of the ANSI conversion, since real names are short ASCII words. For such text the message gives only the length, not the text itself, so an error never carries a megabyte. A plausible name that simply isn't found is quoted in the message. Both messages begin with "菜单项名称" and say the menu did not change.

The database part is mostly in the tests. The null-field load should be caught as EFieldNullError, not as a generic std::exception, with the same text "该字段值为空". A key with no row should give ERecordMissingError for both LoadFromDB and UpdateToDB. I still need to check what the record store throws for a missing row today and whether those classes are declared in the installed header. The careless-host test assumes they are, along with ERecordLockedError and ERecordChangedError.

Other places need updating too. The old "NoSuchItem" call in the menu-and-seal test now throws, so it goes. The host example can show both refusals being caught as EAfxFormError. The header comment for DVMenuControl should say which names it takes and that it throws for any other.

The tests should pin down these cases. For sizes: -1, -5, INT32_MAX, 20000, and one past the bound on each side are all refused, with the first message line containing "大小没有改变", and height and width still 300 and 400 afterwards. For menus: the valid names of each kind toggle without throwing. Each refused name throws with the expected prefix and a message under 400 bytes, returns within a second, and leaves FilePrint's enabled and visible state and cbFontName's enabled state unchanged.